The Telegram bot has no chat command for asking about the engine's status. Users can request balance, positions, orders, deals and a report, but not status. Add a "status" command that asks the engine for its status and acknowledges the request in the chat.

Each chat command here follows the same pattern. It sets a flag in RequestRecord through bot.with_record, and it replies with an ack such as "Fetching balance...". The engine side probably polls those flags and serves the request. Status has no flag and no handler, so there is nothing to register. I'll add a get_status boolean to RequestRecord, next to get_report. The handler sets it and acknowledges with "Fetching status...". I'll register it under the name "status" at the end of kCommands, after report. The header comment that lists the registration order needs to say status comes last.

A dedicated flag keeps status in the same model as the other requests, rather than having the handler answer directly, which it couldn't do without engine data. Some things still need checking. The engine consumer has to read and clear get_status, and it may be exposed through bind_request_fields. The command summary in the bot description may need a status entry. A test should check that sending /status sets get_status, replies with the ack text, and that status is registered after report.